The prompt about going to the Channels screen cannot be tested. It appears when someone opens the crossover screen with no active channels. Its answer handling sits inside a modal callback that needs a display, so nobody can check that confirming opens Channels and that cancelling re-marks the visible screen in the sidebar. Tests should be able to verify both answers headlessly.

Right now askToGoToChannels is a private member. It opens an OK/Cancel AlertWindow and puts all the follow-up inside the lambda passed to ModalCallbackFunction. A result of 1 calls showPanel("channels"). Any other result calls sidebar->setActive(currentPanelId), which undoes the highlight the click on the xover row left behind. None of this can run without a real message box, and a private method cannot be swapped out by a test.

I'll move the answer handling into its own method, answerChannelsQuestion(int), and have the callback only check its SafePointer and forward the result. I'll make askToGoToChannels protected and virtual, and put answerChannelsQuestion beside it as protected. A test subclass can then override the ask to count calls and call the answer directly. I prefer this to a std::function hook, because hasActiveChannels already plays that role for the channel check, and a second injectable callback just for the dialog feels heavier than one override.

The test should pin down several things. Before any channel screen is known, xover opens with no question. When hasActiveChannels returns false, showPanel("xover") asks exactly once and leaves the current panel and title unchanged. Answer 0 re-marks "rta" in the sidebar, and answer 1 opens Channels with its title. Once channels exist, xover opens without asking.